The registry-admin retain command works out the policy file's location on its own: the configured path, or else the default one. The auth code makes the same choice when it loads the policy. The two copies can drift. The retain command should name the policy file the registry actually reads, and keep its "the policy file" fallback for when no path can be made.

Today load_policy picks its path inline. It takes s.policy when that is set, and otherwise default_path(REG_AUTH_POLICY). The retain tool's read_rules repeats the choice itself. It reads s.auth.policy, or calls reg_auth_path into a host::kPathMax buffer, or falls back to the words "the policy file" when that call fails. I want one function that answers "where is the policy read from", sitting next to users_path. load_policy will use it, and it will be declared in the auth header with the note that it returns "" when the default path cannot be made. read_rules then calls auth::policy_path(s.auth) and swaps an empty result for "the policy file". I still need to check that default_path returns "" on failure, since the fallback depends on it.

The same cleanup also moves the duplicated JSON member helper and read_whole out of the retain tool. That pairs with a new text_file include. The retain messages should stay the same. A test should pin down three cases: read_rules reports the configured path when one is set, reports the default path when none is set, and load_policy keeps reading from the same place.